When a team, group, note title or room name from the server is very long, the exported feed, note or conversation file name gets shortened to fit. That can cut away the "#number" and the time stamp at the end, so the files lose what tells them apart. Only the server-supplied text should be shortened, never the number or time stamp.

Right now each dialog formats one flat string, "[kind] team_part_#id_stamp", with a single multi-argument arg(). It hands that string plus an extension to BackupFile::MakeName, CreateExclusive or WriteNewFile. Once it is one string, the file code can only shorten it blindly, and the end with the id and stamp is what it probably cuts. I need to keep the pieces apart. The plan is a BackupFile::Name with a base that may be cut ("[kind] team_part"), a tail that stays whole ("_#id_stamp") and the extension. Trimming the team or part before formatting would mean the dialogs guessing the limit and the "(1)" suffix that only BackupFile knows, so BackupFile should do the cutting.

The feed, note and room dialogs build the same shape, so a shared static MakeFileName on BackupBaseDlg builds it once. It keeps one multi-argument arg() for the base and one for the tail so a "%3" typed in a name stays as typed. WriteOffThread takes the Name instead of base and extension, and the feed and note members become Name. The BackupFile signatures and the truncation logic change with them and still need a look. The test should show that an overly long base still yields a name of at most 255 UTF-8 bytes inside the folder. It should end in "_#812_<stamp>.txt", and on the second create in "_#812_<stamp>(1).txt". Callers with no tail, like the plain "x" WriteNewFile case, should keep working.